The clean-up of finished containers reads an inspected container's State.FinishedAt inline, inside the coroutine that talks to the engine. Because of that, the reading cannot be exercised apart from a running engine, and the fuzz harness that checks every typed reader of the engine's JSON replies against a second parser has nothing to call for this reply. The reading should be reachable on its own, given any inspected JSON. The two clean-up warnings, one for a missing state and one for a missing finish time, should stay as they are.

Right now `clean_one` inspects the container and then walks the JSON itself. It looks for "State" and requires it to be an object; otherwise it warns "Failed to get state of container". It then looks for "FinishedAt" and requires a string; otherwise it warns "Failed to get finished_at for container". Only after both checks does it pass the text to `engine::parse_rfc3339`. Every step runs inside an asio coroutine that needs an `engine::Client`, so there is no way to test the rules without mocking the engine.

I will move this reading into a plain function that takes a `json::Value` and declare it in the reply header, next to the other reply readers. The clean-up keeps two different warnings, so the function has to report which part is missing, not only that something failed. An optional string would lose that difference. A `std::variant<std::string, FinishMissing>` with the values State and FinishedAt keeps both messages exactly as they are now. Back in `clean_one`, I check `get_if<FinishMissing>`, log the matching warning, and otherwise hand the string to `parse_rfc3339`. The function lives outside the anonymous namespace so the header declaration links, and the file needs `<variant>` and "reply.h".

Edge cases follow the current behaviour exactly. A "State" that is present but not an object counts as State. A "FinishedAt" that is missing, null, a number or anything else that is not a string counts as FinishedAt. A top-level value that is not an object should give null from `find` and so count as State, but I still need to check how `find` behaves on non-objects. A test, or the fuzz oracle, should check these cases against nlohmann: a string is returned unchanged, and each kind of missing data maps to the right enum value.